The host interface has no way to remove one exact name, such as a hidden file or a link itself. It also cannot push buffered writes to the kernel before a lock is released, or read at an offset without moving the read position. Callers need all three, and every Host implementation, wrappers included, must support them.

Host offers Delete, but that takes a pattern and removes ordinary files that match. It cannot be aimed at a single name like a hidden file or a symlink. Write buffers its data, so an error may only surface at a later Write or at Close. That is too late when a lock held on the file is about to be released. ReadLine and ReadBlock both advance the shared position, so a caller who needs to peek at an offset mid-read has no clean way to do it. So I'm adding Remove, Flush and ReadAt to the Host interface. The Posix host implements them with unlink, the existing OpenFile::Flush, and pread, retrying on EINTR.

HostWrapper is the forwarding base class, so it needs pass-through overrides for all three. Without them it would be left abstract by the new pure virtuals. FakeHost inherits from it and layers fault injection on top, so it needs matching HostCall entries. Tests should pin down several things. Remove deletes a hidden name and a link without touching the link's target, fails with EISDIR on a folder, and fails with ENOENT on a missing name. Flush makes written bytes visible on disk and returns EBADF once the file is closed. ReadAt returns false on a file not opened for reading and at end of file, and leaves the ReadLine position unchanged.